The Alt+A labs jump in the editor (code 62, then a letter, then Esc) is only checked against a whole expected record. Nothing confirms that the lab line actually carries the labs' entry date and the typed letter. The fixture also leaves the labs entry date in station string 3 empty. I want the tests to set that date and to assert that the lab line holds both the date and the letter, both in-window and on the virtual display.

Right now `pinnedDates()` sets only station string 1 to "12-15-26" and leaves string 3 blank. So the labs entry date the jump writes is probably empty or defaulted. The tests then compare the saved record to `want` from `afterLabsJumpAndALetter`. That whole-record compare would pass even if the date went in the wrong field or never went in. I'll pin station string 3 to "12-14-26". It differs from the working date, so a mix-up between the two dates shows up. `want` may need a look so it matches what the jump now writes.

I'll write a small helper rather than repeat the check in both tests. It scans lab lines 131 through 150 of the fixture's record with no results for the first line where `recordField(rec, n, 11, 1)` is "q". It asserts that such a line exists, then checks that `recordField(rec, n, 2, 8)` on that line is "12-14-26". I search instead of hard-coding a line because the first free lab line depends on the fixture's contents. The assertion should fail with a clear message when no line holds the letter. Both `AltAWithCode62ThenALetterThenEsc` and `CarebookOutputs.AltAOnAVirtualDisplay` call it after the whole-record compare. That way the in-process path and the real X path both pin the date and the letter on the same line.